The test fixture cannot simulate a server that reloads the plug-in in the middle of a level. On every start it wipes the script host, so objects that still carry the plug-in's scripts lose them. It also has no record of which allocations belong to the library load itself. Reload tests need the server to keep going with its live scripts.

Right now HostTest::Start always calls ScriptHost::Instance().Reset with the plug-in's Create_Script and re-adds the MDB_SSGM_Block_Refill own script. That drops every script and timer and sets the clock back to zero. A real server that reloads the plug-in mid-level keeps its objects and their scripts, so a reload test run through this fixture cannot match what the server does. I want Start to check Live_Scripts(). When it is zero, it resets as before. Otherwise it only swaps in the new Create_Script through Use_Create_Script. That keeps the own-script names, the clock and the destroy timing. It also probably keeps the image-gone state, but Load already clears that with Image_Back. A plain Reset in every case would throw away exactly the state the test is meant to keep.

In Load_Into I also record loaded_mark_ right after plugin_.Load(). The allocator blocks between load_mark_ and it then belong to the library load itself, separate from the plug-in's own blocks from started_mark_ on. A test should load, start with soldiers carrying scripts, reload, and check that those scripts survive and that new ones come from the new Create_Script.